When the Ethernet settings page reloads its values, the interface list can end up wrong. A saved empty listen address probably leaves the previous pick selected instead of "(All Interfaces)". A saved address this machine does not have may be added to the list again on each reload. The list should always show exactly the stored setting, once, and selected.

Right now LoadControls calls FillInterfaces on every load. The first call passes the stored listenIP or ALL_INTERFACES. Later calls pass listenIP or the current InterfaceChoice(). So an empty stored value probably keeps whatever the user last picked rather than going back to "(All Interfaces)". Then, whenever the choice differs from a non-empty listenIP, the address is pushed onto list.items. If later FillInterfaces calls do not rebuild the items, which still needs a look, a foreign address gets appended again on each reload.

I'll fill the list only once, with ALL_INTERFACES, and make the selection independent of it. I work out the string to show, which is listenIP or ALL_INTERFACES, then std::find it in list.items. I append it only when it is missing and set list.selection from the iterator. That stops relying on what FillInterfaces does when called again, so it doesn't matter whether it rebuilds the list. Tests should cover repeated reloads with a foreign address (one entry, selected), a switch from a set address to empty (All Interfaces selected), and a known address being selected without anything being appended.